When I insert a picture into a text, the "Insérer une image" dialog does not open in the text's own folder, where its pictures usually are. I have to browse there every time. It should start in the document's folder, so that typing just the picture's file name is enough.

Right now CCadreTexte::InsereImage prepares the dialog with a title, the frame's window and IMG_DIALOGUE_MAGENTA, then runs Execute. It then replaces the selection in m_edit with Chemin(). No starting folder is given, so the dialog opens wherever its own default puts it. I want to get the document's path through GetDocument()->GetPathName(), cut it at the last backslash or forward slash, and pass that folder to the dialog's DefinitDossier before Execute. A document can be missing, and a path can have no separator at all, for example an unsaved text. In both cases I just skip it and keep the current behaviour.

The existing test typed the picture's full path into the name field. It should now type only "logo.bmp" and still expect the text to read "Logo : " plus the full path. That pins down both things: the dialog starts in the text's folder, and Chemin() still gives back the full path. This probably assumes the test's picture sits next to its document.